The File menu can only import and export the program's own 128-byte matrix files. Users who work with encoders need to bring matrices in from x264, mpeg2enc or ffmpeg text files, or from a video file's stream. They also need to export to those formats and copy ffmpeg options, without converting by hand.

Today BuildMenu puts Import and Export in the File menu, then a separator, then Exit. The menu test pins that layout: nine actions, with separators at index 4 and index 7. ReadMatrixFile treats any file as a raw 128-byte block. I want three more items right after Export: import from an encoder or video file, export to an encoder file, and copy ffmpeg options. I will add them from a separate BuildEncoderItems call so the encoder and media code stays out of the main menu builder. ReadMatrixFile should first try the encoder import, so that an encoder text file is never read as raw bytes.

With three more items the File menu has twelve actions. The first separator stays at index 4. The trailing separator moves to index 10. The test should check both separators and the new count. It should also check that index 6 is still FileExportMItem, which proves the new items come after Export and not before it. Shortcut conflicts with the existing Ctrl+I and Ctrl+E are avoided by using Ctrl+Shift variants.